Every benchmark program carries its own copy of the same small helpers: a stdout stream, number formatting, a median, the session statement count, connection settings for a database, and "create the database once". The copies have drifted apart, for example in how the median is taken. I want one shared set so that all the benches behave and report the same way.

This bench defines its own Out(), a static QTextStream on stdout that Summary and the rest write through. It also defines Median(), which sorts a copy and, for an even count, averages the two middle values. The other benches define the same helpers with small differences. Their Median returns v[n/2], the upper middle value, and one of them returns 0 when the vector is empty. They also repeat Num, Questions, On and the block that checks information_schema and then runs CREATE DATABASE. I will move all of this into one bench utility header, include it here, and delete the local Out and Median.

The shared Median has to settle on one rule. I still need to check which rule it uses. If it takes the upper middle value, the medians in this file's summary will change whenever the round count is even. Because the helpers now live in the fin namespace and not in each file's anonymous namespace, any local copy that stays behind will clash or become ambiguous, so every bench must drop its own. A test should pin down Median for odd, even and empty input, and confirm that Summary's output keeps its format.